A tiny matrix file can declare a huge size, up to the current element ceiling of about 1 GiB of doubles. MatRead then allocates and clears that much memory even though the file holds almost no values. Such files should be refused before the allocation. Honest files that leave out only some trailing values should still load.

Right now MatRead checks the declared rows and cols, computes count, and refuses only when count exceeds kMatMaxFileElements (2^27 elements, 1 GiB of doubles). It then builds MATMatrix R(rows, cols), and elements the file leaves out read as 0. So a header of a few bytes can force a 1 GiB allocation and clearing. Lowering the global ceiling would also cut off genuinely large files. Tying the limit to the file's size targets the real mismatch instead. Each stored value needs at least one digit and one separator, so a file of st_size bytes can hold at most (st_size + 1) / 2 values.

I am adding a header constant kMatMaxMissingElements of 2^20 as slack for omitted elements. MatRead then refuses with the same error 24 when count exceeds that capacity plus the slack. A zero or negative st_size counts as holding nothing. Tests should pin down three cases. A tiny file declaring a near-ceiling matrix fails with 24. A small matrix missing a few values still loads with zeros. A count just at capacity plus slack passes, and one above it fails.